Today the recording commands (the consent warning, the start, the running clock in the status line, and the stop that hands the files to the upload) all live inside the menu bar controller. They reach the shared clock singleton and call the controller's own show, report and upload helpers. This makes the controller very large, and the recording behaviour cannot be tested without building the whole controller. I want the recording flow to stand on its own, with explicitly passed collaborators and clock. The user-visible behaviour should stay exactly the same: the same messages, alerts and settings shortcuts.

Right now this file defines recording methods on MenuBarController: clockText, start, capturePicker, pickCapture, begin, startRecording, startTimer, tick, stop and stopRecording. They hold the Recorder through a unique_ptr and Alerts and Workspace through pointers. They read time from Clock::shared(). For the status line, error reporting, upload and opening settings they call controller members: show, report, upload and openSettings. So the only way to reach this code is through the controller, and every test of it has to stand up everything the controller owns and swap the global clock.

I will move these into their own object, RecordingFlow, that owns its Recorder by value. It takes what it needs by reference: the Store, Alerts, Workspace, a StatusSink for the status line, an ErrorReporter, a Clock and the UploadFlow. The controller is already being split the same way, with screenshot, share, upload, sign-in and limit flows each built from narrow interfaces. Using the same shape here keeps things consistent. An alternative would be a free-function file that takes the controller as a parameter, like the old screenshot helpers did with a QPointer to the controller. That keeps the coupling I want to remove. Passing the clock explicitly, and also into CapturePickerWindow::Sources::of, lets a test hand in a manual clock without touching a global.

The names change to match what the methods do. start becomes recordAudio, begin becomes record, startRecording becomes startRecorder, startTimer becomes startClock, and stopRecording becomes stopAndSend. Opening settings was a controller method, and both the system-audio alert in startRecorder and the quiet-microphone alert in stopAndSend need it. So I make it a free function, openSystemSettings, that takes the Workspace, the StatusSink and the pane. When workspace.openSettings fails, it shows "Не получилось открыть настройки системы — откройте их вручную", so the button never silently does nothing.

The coroutine lifetime handling has to carry over as it is. Each co_await in startRecorder and stopAndSend is guarded by a QPointer to the flow. The no-audio alert in startRecorder is checked through self before acting on it. In stopAndSend, the quiet-microphone alert returns early if the flow died while the alert was up. startingRecording_ still blocks a second start while the desktop dialog is open, and it is cleared on failure only when self survives. RecordingFlow therefore has to stay a QObject so that QPointer and the timer connection to tick keep working. The tick still derives the elapsed time from startedAt_ on every tick, now against clock_.now(), so late ticks do not drift. Its destructor is defaulted out of line, probably because CapturePickerWindow is only forward-declared in the header.

Elsewhere, the controller needs a Clock& in its constructor. It has to build the upload flow before the recording flow, and route its menu actions to recordAudio, pickCapture and stop. It also has to implement StatusSink and ErrorReporter, which it probably does already for the other flows. The recorder dependencies and capture move from the controller to the flow. The Recorder constructor now takes the clock, and the picker Sources takes it as well. Both signatures need checking.

The recording tests should run against RecordingFlow on a shared controller fixture with the manual clock. They need to pin down several things. The consent alert appears once and is remembered. The clock text reads "Идёт аудиозапись — 00:00" at the start and advances with the manual clock. A second pick while a start is pending is ignored. Failures are reported. The quiet-microphone alert opens soundInput. "Отправляем…" shows before the upload, and a failed settings open shows the fallback message.